Destroying an active TCP printer device without calling Desativar first can cut off the end of a ticket. This happens when the printer has sent something that was never read, such as a status answer. The engine's owner does exactly this at quit, so the last ticket printed before closing can come out incomplete. Ending the connection by destruction should deliver the whole ticket, just as Desativar already does.

Today Desconectar closes the connection in a careful order. It shuts down the sending side so the queued bytes go out first, then reads and drops whatever the printer sent through Limpar, and only then closes the socket. That order matters because a socket closed with unread input resets the connection, and the reset throws away the part of the ticket still queued. The destructor of TPosDeviceTCP skips all of that and calls close directly. So destroying an active device after a status request whose answer sits unread resets the connection and loses the ticket tail.

I'll move the shutdown, drain and close sequence into a private noexcept helper, Fechar, and have the destructor call it. The helper returns early when the socket isn't open and ignores every error code, because a destructor must never throw. Limpar probably doesn't throw, but I need to check that, since it now runs under noexcept. Desconectar keeps its own sequence with its error code and gets a short comment pointing to the helper. The loopback test should run both endings, Desativar and plain destruction, after an unread answer, and check that the full 8 MiB ticket arrives.